Several source files have drifted from the project's formatting style. Some lines run past the column limit, including the SSE2 board-scanning code in SquaresOfColour and AttackersOf, and in other places one-line functions and lambdas are wrapped by hand. Because of this, formatter checks flag these files, and later edits pick up unrelated whitespace noise. The code should be brought into line with the style the rest of the tree follows, with no change in behaviour, so that running the formatter over it leaves nothing to fix.

SquaresOfColour and AttackersOf each walk the board one file at a time, in two halves. Each step loads four 32-bit cell codes with _mm_loadu_si128, compares them against the empty or piece codes, and folds the _mm_movemask_ps bits into a SquareSet, shifted by the square's offset. The logic is fine. The trouble is purely layout. The load statement is longer than the column limit. The Occupied update was wrapped by hand at an odd point, with the shift pushed onto its own continuation line. A formatter run would reflow both, so the file fails any format check.

I want this to be a whitespace-only reflow that the project's formatter would produce itself, probably driven by the existing style settings. I don't want a hand restructuring, even though the code invites one, for example a small helper for the repeated unaligned load. A helper would change structure and make the change harder to review as no-op. Keeping the tokens identical means a reviewer only has to confirm that whitespace moved. The one place to double-check is the Occupied expression. Its parenthesised `~bitsOf(...) & 0xF` must still be shifted as a whole by `shift`. The parentheses guarantee that, however the line breaks.

The same reflow applies across the tree: the error-handler function that now fits on one line, long test assertions and pixel reads, and the aligned initialiser list. Nothing new needs testing. The existing tests should pass untouched. What pins the outcome is that a formatter run in check mode over these files reports no differences.